The map implementation reaches into other subsystems that it should not depend on. It includes the list, reference, evaluation-function and parameter-function headers only to build a key list, tell whether a lookup result is a function, and define two shared helpers that belong to the reference and evaluator code. That couples the core map to the collections and library layers and makes the dependency graph hard to reason about. I want the map file to depend only on core and the internal interfaces it uses, with all observable behaviour unchanged.

Right now zynParameterMap pulls in zynParameterList, zynParameterRef, zynEvalFunction and zynParameterFunction. Each is used for one narrow thing. An anonymous-namespace is_function casts a lookup result to zynParameterFunction for the functions-only check in lookup. keys_list constructs a zynParameterList of strings by hand and appends each member name through an append key of -1. The file also defines zyn_is_nofollow_ref, which casts to zynParameterRef, and zyn_lookup_functions_only, which forwards to zynEvalFunction::functions_only. Both are already declared in the map's internal header as shared tests.

The fix is to move each piece to the code that owns the type. zyn_is_nofollow_ref goes next to zynParameterRef. zyn_lookup_functions_only goes next to zynEvalFunction's scope state. A new zyn_is_function goes into the library code, which already knows zynParameterFunction, and takes a raw pointer. Building the list of names goes behind zyn_create_string_list in the list implementation. Each of those files then includes the map internal header so the declarations match. I could have kept a thin local wrapper in the map file, but that still needs the foreign headers, which is the coupling I'm trying to remove. A generic string-list builder is also more reusable than something tied to maps.

The edge cases need care. The old is_function took result.par() through a static_cast to const zynParameter*. zyn_is_function returns 0 for null, so a null par() still counts as "not a function", the same as before. In lookup, the order stays the same: the lookup-failure test runs first, then the functions-only test. keys_list has to return names in m_members order. The vector is reserved to that size and filled in the same loop order, and the builder appends in order, so the result is identical. One thing I still need to check is whether anything else in the map file relied on the dropped includes indirectly, for example through utString or zynParameterList helpers.

Tests should pin down three behaviours. keys_list on an empty map returns an empty string list, and on a populated map it returns names in insertion order. Inside a function-only scope, lookup rejects a non-function member with PS_ERR_NAME and accepts a function member. zyn_is_nofollow_ref still reports nofollow references the way it did before.